The records test sources have drifted from the project's formatting rules, so the formatter would rewrite them. Some table entries and calls run past the line-length limit. The `using testing::...` declarations are not in sorted order, with `Person` and `TableContents` placed ahead of the `k...` names. In one file, the store includes sit in the middle of the records includes. Trailing comments on neighbouring lines are not aligned. Bring these files into the formatter's expected output with no change in behaviour, so that formatting checks pass and later edits touch only what they mean to.

Right now the positions test builds its `StateCase` table with several one-line entries, such as "3 past the last record", "3 record 0 is state 2", "5 key", "8 record" and "8 absent record". Each of these fits the lambda and both expected record lists onto one line, and the line runs past the column limit. Other entries in the same table already break their name, setter lambda, forward list and backward list onto separate lines. So the long entries also look out of step with the rest. In the same file, `using testing::Person` comes before `kById` and `kByName`. The formatter sorts case-insensitively, so `Person` belongs after the `k` names.

I am running the formatter and keeping its output rather than hand-wrapping or widening the column limit. The rest of the suite is already laid out to that limit, and matching the tool's output is the only way to make the check stable. For the long table entries, the formatter breaks them the same way the multi-line entries in that table are already broken. That keeps the table consistent, and I leave the values alone.

The same pass reaches the sibling test files. In key upkeep, it sorts the usings, aligns trailing comments, and wraps the `QbxTable::open` assertion. In record access, it sorts the usings and wraps the `openSecond` signature. In tables-in-file, it moves the `qbx/store` includes after the `qbx/records` ones, sorts the usings including `TableContents`, and wraps the `add` call and the reversed-collation loop body onto its own line. The edge I watch for is whether reordering the includes could change meaning. These are plain headers, and the usings are name aliases, so order should not matter. Still, the build needs a look to confirm it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites, including EveryStateInBothDirections, still build and pass with identical expected sequences. It also needs a format check over these files to report no differences.